At start a background thread lists the game folders of a first run, and the first availability check answers from those listings. If a file is added, removed or renamed in one of those folders after it was listed, that check still reports the disk as it was at start, so a game can show as present or missing when it is not. A listing should be used only while its folder is provably unchanged since it was read. Otherwise the folder should be read again, so that what the user sees matches the disk.

Today TCarpetaLeida reads a folder's names once, in its constructor, through a QDirIterator over the host path. It has no way to tell whether the folder has changed since. The availability check that takes a listing from the read-ahead thread trusts it unconditionally. The existing test even writes a file after the thread has looked and expects the old answer. I want a cheap question the listing can answer for itself: is it still valid? The caller that hands out read-ahead listings probably needs to ask it, and that still needs a look.

Re-listing the folder to compare defeats the purpose, and a file-system watcher is heavy and asynchronous for a one-shot start-up check. A directory's last write time changes whenever a name in it is added, removed or renamed. So I take that time with std::filesystem before iterating the names, store it, and compare it later in vigente(). Taking it before the names means a change that happens during the read still shows as a different time.

The trap is clock granularity. A change in the same tick as the one I recorded bears the same time. So a stamp that is too recent cannot be trusted, and in that case I keep no sello_ at all. I can't query the tick directly, so I use the fraction of the second. Whole hundredths suggest a coarse clock such as FAT's two seconds or exFAT's ten milliseconds, and those get a two-second margin. Otherwise a hundred milliseconds is enough.

Other cases need rules too. A folder that did not exist stands only while it is still absent, so carpeta_existia_ records whether it was there. A folder that is later removed fails because it has no time. Where nothing was read, the listing is valid by definition. Deeper paths are looked at on demand anyway.

The header needs the new members. The tests that rely on read-ahead listings must set the folders' times an hour back, or every listing will count as too recent. A table test should pin down each case: nothing changed, a file added, a file removed, a file renamed, a subfolder added, the folder removed, a recent change, and a missing folder that later appears.